Each fact in a ground model stores a full per-fact bitset of usable actions. That is facts × actions memory, even though almost every mask is just "all actions but the fact's deleters". Models should keep only the masks that differ from that default. The hand-built test models should match that: facts with no stored mask get the implied one.

In the test helper, GroundBuilder's build step fills precondOf, delOf and insOf. Then it resizes g.usableMask to n + 1 and gives each fact a BitSet(m, true) with that fact's deleters reset. That mirrors what the grounder's finish(withMasks) used to do. The model's vector of BitSet becomes a UsableMasks store that holds only the masks that differ from the grounding mask. The grounder now just clears it, and readers go through usableMaskOf, which recomputes groundingUsableMask when nothing is stored. So the builder has no mask to write at all. If it stored explicit masks equal to the grounding mask, test models would differ from grounded ones, and setUsableMask would drop an explicit mask that equals the grounding mask anyway. So I leave usableMasks empty and only reword the file comment to say every fact has the implied mask.

Tests that indexed g.usableMask directly probably need to switch to usableMaskOf. A test should check two things. First, a freshly built model reports storedCount() of zero. Second, usableMaskOf gives all actions but delOf[f] for each fact, plus all actions for an out-of-range fact.